With a random seed other than 0, the batch run starts every country-disease model from the same engine state. The models' draws then move together, and the interval of a total over several models comes out wider than it should. Each pair should get its own reproducible stream by default. The old shared behaviour, which the ozmid program uses, should stay available as `--seeding shared`.

Today BatchOptions holds m_randomSeed but no seeding mode. The runner starts every model from that seed's state, so iteration i of every model draws the same uniforms. For k identical models the total's interval is k times one model's, not the square root of k. I am adding a nested Seeding enum with Independent and Shared, m_seeding defaulting to Independent, and an m_seedingGiven flag. That flag probably lets parse reject `--seeding` when the seed is 0, or warn that it has no effect. Seed 0 keeps its one continuing stream, so the mode only matters with a nonzero seed.

ModelRunner::Settings gets its own Seeding enum, defaulting to Shared so existing callers keep their numbers. The batch code still needs to map its enum onto the runner's, and the usage text and parse have to learn the option. The test should run identical models under both modes. It should check that the total's width scales by k or by about the square root of k, and that each model's numbers stay the same whichever other models run and at any thread count.